The wildcard matcher carries its own private ASCII lower-casing helper, and the search engine has a copy of the same helper. The command-line tool folds case in yet another way. Case folding should be done in one place so these paths all compare names the same way.

Today MatchesWildcard folds case with a file-local FoldCase. It lower-cases only 'A' to 'Z' and leaves every other byte alone. Because of that, a literal character in the wildcard matches its name character regardless of ASCII case, while non-ASCII bytes must match exactly. The search engine has an identical FoldCase. The command-line parser uses std::tolower instead, which depends on the locale. The shared text utility header seems to be where this belongs. So I'll drop the local helper, include "app/text_util.h", and call AsciiLower on each character. That relies on the header offering a per-char overload as well as the string_view one the other callers use, and I still need to confirm that.

The header's AsciiLower has to keep the same contract as FoldCase: it folds only ASCII letters and passes every other byte, including UTF-8 bytes at or above 0x80, through unchanged. Otherwise matching names that are not plain ASCII would change. A test should pin that down. "*.LZH" and "*.lzh" should both match "a.Lzh", "?" should still match any single byte, and a wildcard holding a non-ASCII letter such as É should not match the lower-case é.